Whether a mixture fugacity request needs only ln phi values, or also their delta and tau derivatives, is decided in two separate places with two differently written conditions. One place decides whether the delta factors skip their derivatives, the other decides whether the component series and composition terms skip theirs. If the two ever disagree, the fugacity code can read derivative fields that were never written. The decision should be made once and passed as a single value to every stage. Results must stay the same, and the ln-phi-only fast path must stay cheap.

Today `mixstate` computes its own `values_only` as `req.fugacity == Fugacity::ln_phi && req.derivatives == TpDerivatives::none` and passes it as a bool to `delta_factors`. Then `mixture_fugacity` computes another `values_only` as `!matrix && req.derivatives == TpDerivatives::none`. It turns that into `ComponentParts` for `component_series` and passes it as a bool to `composition_terms`. The two conditions probably match for the fugacity modes that reach this path, but they are written differently. Nothing ties them together. If a new `Fugacity` value appears, or one condition is edited alone, `delta_factors` could skip `pf_d` and `df_d` while `mixture_fugacity` goes on to use them. That bug would not be caught at compile time.

I want one predicate on `MixRequest`, in this file, that returns a `ComponentParts`. Both `mixstate` and `mixture_fugacity` will call it. ln phi alone means `Fugacity::ln_phi` with no T/p derivatives, and everything else gets `all`. For the matrix case this gives the same answer as the current `!matrix` form, so behaviour does not change. The early return after ln phi then tests `parts == ComponentParts::values`, the same condition that shaped the inputs.

I use the existing `ComponentParts` enum rather than a second bool or a new flag type. It already describes exactly this split for `component_series`. To use it for `delta_factors` too, the enum has to be declared before that function in the header, and its comment should mention the delta factors. The `delta_factors` signature changes from `bool values_only = false` to `ComponentParts parts = ComponentParts::all`, and its body tests `parts == ComponentParts::values`. A scoped enum does not convert from bool, so any other caller still passing `true` or `false` will fail to compile. That is useful, but I still need to check each caller and make sure the ones relying on the default still mean "all".

`composition_terms` also has a duplicated structure. It has an early `values_only` branch that repeats the `ax` accumulation, then a full branch that does the same work plus `axd`, `axt`, `sxd` and `sxt`. Both end in `composition_sums`. I will fold these into one pass that always builds `ax`, `sr`, `sT` and `sx`, and guards the delta and tau parts with `all`. That removes the copy that could drift from the other. `composition_sums` then has only one caller, so I inline its loop for `nr`, `nT` and `N`.

One edge case is that with `values` the fields `axd`, `axt`, `sxd` and `sxt` stay unset, exactly as before. That is safe only because `mixture_fugacity` returns right after filling `lnphi`. I keep the comment above `composition_terms` stating this, now in terms of `ComponentParts::values`. The accumulations into `c.sx` and the others still assume `CompositionTerms` starts at zero, and that is unchanged. The pure-fluid path through `pure_fugacity` does not touch any of this.

A test should check that `lnphi` from an ln-phi-only request matches, to rounding, the `lnphi` from a request that also asks for T/p derivatives, and from one that asks for the matrix, for the same multi-component state. It should also compare derivatives and matrix entries against their current values. That ensures the fold in `composition_terms` did not drop or double any pair contribution.